Base-type faces and other containers do not behave like native windows yet. Nested mouse presses should capture the mouse once and release it only after the last release. The face's cursor should show over the client area. Its own scroll bars should raise `scroll` events. Container backgrounds should paint the face colour with its `image` stretched over it, plus a base face's text.

Right now the window procedure's erase-background step calls fill_background. After that it falls back to the tab-panel colour. Base and internal base windows have no procedure of their own in class_procedures. So I am declaring base_proc and base_internal_proc in this header, and init will install them after register_classes and clear them in shutdown. paint_background replaces fill_background. It paints the colour (the panel colour for a top-level), stretches `image` over the client area, and places a base face's `text` by its para. draw_base_text is split out so the text drawing can be reused. It uses the face's font or the default, the font colour or the system text colour, and wraps only when the para asks. To look up the scaled font without creating one, I also need a scaled_font helper. cairo_t is forward-declared to keep cairo headers out of this header.

For capture I am using a per-window `captures` count in WindowData. If capture was lost elsewhere, a stale count has to reset on the next press. Tests should pin down these points. Two presses need two releases. Losing capture elsewhere resets the count. The cursor only gets the over-base bit after a hit test inside the client area. WM_ERASEBKGND returns 1. A WM_VSCROLL whose lparam names a child control sends no `scroll`. A 2x1 image stretched over a panel keeps its left and right pixels, and the window colour shows beyond the panel.